After a failed or mismatched reply, late bytes from the slave can still arrive on the serial line. They then get read as the answer to the next request and corrupt it. The Windows serial port should be able to wait until the line goes quiet and drop whatever comes in meanwhile. It should also report what it dropped, so the traffic view can show those bytes.

The SerialPort interface is gaining a virtual that reads and drops bytes until nothing has arrived for quietMs, bounded by limitMs. It returns the dropped bytes. The POSIX ports do this with poll, but Win32SerialPort has no such call. Its read already honours timeouts_, so I can reuse that. I save timeouts_ and set the interval and constant read timeouts to quietMs with no multiplier, so each read returns once the line has been silent for quietMs. I call read with a 256-byte chunk in a loop until a read fails, returns zero, or limitMs has passed since start. Then I restore the saved timeouts.

The limit is checked only between reads, so the overrun is probably at most one read. A read failure just ends the loop quietly, because the next transfer will surface it. Tests should cover three cases. A quiet line returns empty promptly. A trickling line stops near limitMs. Timeouts are unchanged afterwards.